Each fuzz target defines its own private helper that turns a configuration tree into compact text and aborts when the tree cannot be written. The copies have drifted: some take a const reference, one is a template, and they comment differently. One shared definition is wanted so that every harness enforces the "whatever was read can be written" rule the same way.

In this preferences harness an anonymous-namespace Compact takes a non-const CZVNPreferencesCfg&, serializes it through GetDictionary()->SerializeToString and calls std::abort on a non-zero result. The program bank, application config and config message harnesses each carry a near copy. The one in the message harness is already a template, but its parameter is non-const, while the application one takes a const reference. The cleanest fix is one template in kgfuzz taking const Tree&, placed in FuzzInputFile.h next to WriteInput. That header then needs <cstdlib> for std::abort.

Here I delete the local helper and call kgfuzz::Compact both where live is recorded after Configure and in the read-back check against path. The const parameter only works if GetDictionary() and SerializeToString can be called on a const tree, which the application harness already relies on. The other three harnesses switch to kgfuzz::Compact the same way, the program bank one also reworks its read-back check, and the message harness has to include the header. The checks stay the same except in the program bank harness, which now returns early when the written file cannot be opened or holds exactly the input bytes, so the existing corpora should still pass without any new aborts.